The command-line program tests lean on the code they are meant to check. The height ramps for the preview test are written as float images through the program's own PNG saver, so a fault in saving can pass for a fault in reading, and the float levels are not whole 8-bit values. The refusal to overwrite an input sits in its own test, apart from the table that checks every exit status. The threads test also checks channel reordering. Each test should pin down one behaviour, with fixtures built independently and exactly.

Today `save_ramp` builds a 12 x 9 image with `make_img`, fills it with float greys `start + step * x`, and hands it to `core_saveimage_png`. That makes the height fixture depend on the program's own encoder and on how floats like 0.05 or 0.6 round to 8 bits. The preview test then asserts whether a slope is lit brighter or darker than `kFlatShade`. A shift in the saver's rounding, or a bug in it, would show up as a failure in a test that is about reading heights and lighting them.

The project already has `png_test_io.h`, which encodes PNGs with libpng from a `Fixture` of raw rows. I plan to write each ramp as an 8-bit grey PNG through `png_test::encode` and `png_test::write_file`, filling 12 * 9 samples with `start + step * (i % 12)`. The ramp's parameters become whole levels. 0.5 becomes 128 and 0.6 becomes 153. A step of 0.05 is 12.75 levels, so I round it to 13. The flat case must still give a flat preview, and each slope case must keep its sign and be steep enough to clear the 0.1 margin. The falling ramp from 153 by -13 ends at 153 - 13*11 = 10, which stays in range, and the rising one ends at 143. I need to look at how the old floats rounded in the saver to be sure the new levels are at least as steep.

Overwrite refusal is one more exit status: status 1 with a named reason. It belongs as a row in `ExitStatusSaysHowItWent` rather than as its own test. I copy the sample to `wall.png` and `wall_height.png` before the table runs, and the row expects status 1 and the text "wall.png skipped: its output ./wall_height.png". After the loop I check that `wall_height.png` still matches the sample byte for byte, and that `wall_height_normal.png` exists, which shows the other input went ahead. The table's shared check that stderr is empty exactly when status is 0 also covers this case. The old test also asserted that `wall_normal.png` was not written. I drop that because the table's other runs share the directory, so I can no longer say cleanly which run produced what. I should confirm that no earlier row writes `wall_normal.png` anyway, and that the copies do not upset the other rows, for instance the one run with `-o out`.

The threads test currently also runs `--channels grb` and compares sampled pixels of the normal map, swapping red and green. That is a separate claim from "thread count never changes a byte". I narrow the test to threads and `-j`, rename it `ThreadsKeepEveryByte`, and take out the channel run and the pixel loop. Whether channel reordering is pinned elsewhere still needs a look. If nothing else covers it, it should get its own test rather than disappear.

Other test files change in the same spirit. They use a `TempDir` instead of hand-built temp paths. The `png_test` helpers use lambdas for libpng's callbacks. The encoder test inflates into a buffer sized from the fixture. None of that touches this file beyond the include.

The tests should pin down the following. Exact 8-bit ramps give the expected light direction under `--invert-x`, `--invert-y` and `--normal-blur-size`. A run whose output would overwrite another input exits with status 1, names the skipped file, and leaves that input untouched while the rest of the batch is still written. Thread counts do not change the output bytes.